The tests that script the fake account service build their faults by hand. Each one declares a default Fault and sets fields one at a time: hold, dropConnection, status and body, location, byte counts for stalls and drops. So every test file has grown its own small helpers, such as a holding() in the session tests and a reply() in the API client tests, or it repeats the same three or four lines inline. I want each kind of fault to be expressible in one readable expression that every suite shares, so a test states its intent and the copies stop drifting apart.

Right now this session test file has a local holding() function. It default-constructs a Fault, sets hold to true and returns it. Several tests pass it to addFault on "v1/auth/refresh", and one passes it on "v1/account". Two tests need a refused connection, one on "v1/auth/refresh" and one on "v1/auth/logout". For these they declare a Fault named drop, flip dropConnection to true and pass it in. The only fault with a readable constructor is Fault::error(status, code, message), which unauthorizedReply and the logout 503 setup already use.

The cause is that Fault is a plain aggregate with almost no named constructors. Every suite solves this on its own. The API client tests carry a reply(status, body, contentType) helper. The package serving and downloader tests set stallAfterBytes, dropAfterBytes, status, location and hideLength field by field. The same fault is spelled differently in each place, and the held-request idiom lives in one file where nobody else can reuse it.

The code itself suggests another approach: move holding() and reply() into a shared test header as free functions. I prefer static factories on Fault next to Fault::error, because that is already the form readers know. So I'll add Fault::held(), Fault::dropped(), Fault::reply(status, body, contentType), Fault::redirect(status, location), Fault::droppedAfter(bytes), Fault::stalledAfter(bytes) and Fault::withoutLength(). Each one sets exactly the fields the old code set and leaves the rest at their defaults. Fault stays an aggregate, so a caller can still adjust a field afterwards. The redirect test in the package serving suite needs that, because it sets body on the value Fault::redirect returns.

Edge cases come from the defaults. Fault::reply must default body to nullopt and contentType to "application/json", as the removed helper did. Several API client cases depend on those defaults, such as a bare 300, 401 or 503 with no body. The downloader case that chooses between Fault::withoutLength() and a default Fault{} must behave the same as setting hideLength from the case flag. Fault::held() must set only hold, so the failureAround helper still waits on and releases the held path the same way. Fault::dropped() must set dropConnection, not dropAfterBytes, because the renewal test expects APIError::Kind::offline.

Beyond this file, the fake service header gains the factories. The local reply helper in the API client tests goes away. The package serving and downloader suites switch to the factories. Fault::error should probably be checked so it stays consistent with Fault::reply, since both describe a status reply. Any other suite that builds Fault by hand probably needs a look as well.

No behaviour under test changes here, so the existing tests are the check. The renewal tests should still see joined callers share one refresh. Cancellation and sign-out should still happen during a held renewal. A dropped renewal should still leave the session in place. The reply table should still judge every case the same way. If I want extra coverage, a small test of the factories themselves could assert which fields each one sets and that all other fields keep their defaults. That would catch a factory that sets one field too many.